The size of the city set is spread across three free-standing globals: the city count, the described-city count and the page step. They sit apart from the city table they describe. I want them kept with the table so that all of the set's state lives in one place. That makes the set easier to follow, to reset and to check in tests.

Today the header declares CityTable with the entries and the dots_stale flag. Beside it sit three externs: city_count, described_count and page_step. The source file defines them with initial values of 0, 0 and 14. Every reader and writer reaches these globals directly. That includes the built-in install, the degree/minute conversion, the counting of described cities, target picking and retiring, the status display, and many tests. Nothing ties them to city_table, even though dots_stale already lives inside it. I will move the three into CityTable as count, described_count and page_step, keeping the same defaults, and drop the externs and their definitions. The header comment that names city_count needs updating too.

An alias or wrapper accessor would keep two names for one value, so I will just rewrite the users. Every use has to follow: the loader, the status display, target picking and the tests. The loader tests seem to also move from load_outcome to last_load_outcome(), which needs a look. The tests should still pin the counts after loading and after falling back to the built-in set, and page_step after both a small load and a load cut at 190.